When the main window runs the World date forward looking for an aspect pattern, it computes and shows every step, one per timer tick. A search that needs many steps can therefore take a very long time, while vek-cli find gets through the same ground quickly by skipping steps where the pattern cannot hold. The window's run should pass over such steps too, and still stop on exactly the date an ordinary step-by-step run would reach, with the same results. The window must stay responsive. Computing every step should remain available as a choice.

Today PatternRun::Step does one thing per tick. It moves the World date one interval forward, clears the pattern counts, runs the compute and applies the stop test. The tick is 1000 ms, or 100 ms with "Run quickly". A run for a rare pattern therefore spends most of its time computing and showing steps where nothing can be found. The search behind vek-cli find already decides those steps cheaply. Its step look uses the bodies' motion bounds and the pattern's gate, and it only reruns the finder where one of its answers may have changed. That look lives privately in the search code, so my first move is to lift it out as a public PatternLook that the run can share. That way the window and the CLI decide steps the same way, and I avoid a second implementation that could drift.

Inside a tick, the run gets a SkipSteps phase before the ordinary step. It keeps advancing the World date while the look proves the stop test false. It stops before any step where the pattern may hold, and before any step the dates refuse. Then the usual step, compute and stop test follow. The step the window computes and shows is therefore the one an ordinary run would have reached, and the stop lands on the same date with the same results. The run takes only the look's "provably not", never its "holds", so nothing about the found step comes from the shortcut.

The skipping has to be bounded so the window keeps answering. I give each tick a time budget of 30 ms, which is short next to the 100 ms quick tick, plus a step limit. SetSkipLimit lets tests set both, for example to force a single step. Counters for steps skipped and for positions computed make the work visible.

There are edge cases in how the look is used. It requires dates that never go back in time, and an engine that holds the settings and stays unchanged. So I hold it in a unique_ptr and build it when a run begins, rather than keeping one across runs. The user also needs a choice of method, so RunChoice gains a SearchMethod. Automatic and Skipping pass over steps, with Automatic doing so only with the ephemeris' positions, and StepByStep computes every step as before. Runs that are not looking for a pattern ("until stopped") must not skip at all. Continuing a run after a find goes one step on first, and may now move further past steps without the pattern.

Window test expectations need updating. In the T-square case, starting on 4 July 2010 with a target of at least three, the run must still stop on 8 July. Fewer counts will be emitted, because the steps with one or two T-squares are passed over unseen. None of the shown counts before the last may reach three. After pressing "Run" again, the World JD must be at least found + 1 rather than exactly that.